Two near-identical helpers read a document's line table, one for invoices and transfer acts and one for kitchen sheets, plans and cards. They differ only in small ways. The invoice one returns an empty grid when the table is missing, so the transfer act needs a separate check to notice this. There should be one way to read lines that says plainly when a document has no line table, used everywhere.

Right now kitchen::readShownLines returns std::nullopt when the table is missing and otherwise reads it ordered by id. invoices::documentLines takes a free `order` suffix and returns an empty GridSnapshot for a missing table. Because of that, TransferActShown carries a separate linesStored flag, and Form9::ShowActLines does its own tableExists check and query. Every caller of the invoice helper passes " ORDER BY id" or no order at all. So I make invoices::documentLines the single helper: no order parameter, always ORDER BY id, and an optional result. I then delete readShownLines and its declaration, and point readWhole and readShownCard here at the shared one.

Invoices still want an empty grid for a missing table, so readInvoice uses value_or. TransferActShown::lines becomes optional, and Form9 tests that instead of linesStored. Files that now call documentLines need the shown_document_window include. A test should check that a missing table gives nullopt and that an existing one gives rows ordered by id.